When a PostgreSQL server restarts or the network drops, the program stays disconnected. Reading, deleting or saving a project fails until the program is restarted. The next action after a lost session should reconnect by itself. Work begun inside a transaction must still fail whole and never be half-stored.

In this file, leerProyecto and eliminarProyecto check bd.isOpen() and report sinConexion() when it is false. Once the server driver finds its session lost, it probably closes itself, so every later call fails the same way. The user is stuck until the program restarts. The shared database layer is getting a db::conectada(bd) check. For a PostgreSQL connection it opens the connection again, but never while a Transaccion is open on it. Here I only swap the isOpen() checks for that call. The message and the early return stay as they are. The Consulta and Transaccion constructors, the save functions and the lectura helper get the same swap, so every entry point behaves alike.

I don't want to reconnect blindly inside these functions. Statements already run in a transaction went with the lost session, and carrying on in a new session would store half of the work. That rule belongs in one place in the db layer, not repeated in each caller. Tests should pin down three things. A save after a terminated backend succeeds. A transaction cut mid-way fails and leaves no rows. SQLite behaves as before.